Several tests and a benchmark each carry their own copy of the same code that reads a file from the examples directory under TEVO_SOURCE_DIR into a string. The copies should be replaced by one shared way to load an example, so the read behaves the same everywhere and the duplication disappears.

This fuzz test for damaged VMCA answers has a local `example(name)` helper. It opens `TEVO_SOURCE_DIR + "/examples/" + name` in binary mode and streams `rdbuf()` into an `ostringstream`. That is why the file includes `<fstream>` and `<sstream>`. The EAU damaged-answer test has its own `exampleAnswer()` doing the same thing, and `BM_VosReadAnswer` inlines it too. I'll move it into a test support header, `support/ExampleFile.h`, which sits next to `XmlMutation.h`. The helper will be `tevo::test::exampleFile(const char*)` returning `std::string`, and every caller switches to it. I'm not putting a generic reader in the library because this only serves tests and benchmarks.

The shared helper must keep the current behaviour. A missing file opens a failed stream, and the helper returns an empty string instead of throwing, so `ASSERT_FALSE(original.empty())` still catches a wrong path. With the local helper gone, I drop the `fstream` and `sstream` includes here. The support target probably needs `TEVO_SOURCE_DIR` defined, which I still need to check in the build files. The existing fuzz assertions are enough as the test; no new test is needed.